A tidy-up plan step whose destination contains a NUL byte is accepted. The system then sees only the text before the NUL, so the move lands on a different name than the one the checks examined. Such destinations should be refused with the usual "use a path relative to the project folder" message.

In validate_step, the destination is split with path_parts. An empty result is refused. Any part whose kind is not PartKind::Normal is refused with "« {} » : utilisez un chemin relatif au dossier du projet." Only then are the names decoded with text::decode_lossy and tested one by one. A part like "notes.md\0x" is Normal, so it passes that gate. The later name tests judge the full text, but the system would stop at the NUL. What they approve is not what gets touched.

I will add the NUL test to the same per-part loop, with the same message, rather than checking the raw `to` string first. That keeps it in line with the path guard's all_plain_names, which now rejects NUL per part. It also catches a NUL in a directory part as well as in the final name. A test should build a plan step with "\0" inside the last name and one inside a directory, using string_view literals. It should expect that refusal text and confirm nothing is moved or created.